The overflow watch misses several real situations.

An icon the user ⌘-drags into the hidden section lands in the room the collapsed width left for it. Barlo is never told about that drop, so the icon stays visible.

While the other sections are shown, nothing keeps the always-hidden section collapsed once room opens up beside it.

If the system's « overflow opens just after Barlo itself narrowed the divider, the opening goes unnoticed.

If « reads with an empty size, clicks near it should pass through untouched.

Hidden icons should disappear within about a second, and Barlo should react only to openings it did not cause.

Today the watch decides whether a pass checks the width with `widthCheckDue(inBurst)`, plus a `widthCheckPending_` flag. That flag is set only by `itemMoveDidEnd()`, so a move Barlo hears about gets checked at once. A hand ⌘-drag into the hidden section produces no such call. The dropped icon sits in the space the collapsed width leaves free, and it probably waits for whatever the burst-dependent rule allows, which can be long after the collapse. I want the width check tied to what the watch can observe on each pass rather than to a notification. So `widthCheckDue()` loses the burst argument, the pending flag and `itemMoveDidEnd()` go away, and growing happens whenever a check finds an icon left of the divider.

The always-hidden case is related. While the others are shown, the divider under watch is the always-hidden one, and growing has to act on that divider. So `CollapseSequence::grow` takes the title of the divider it should grow. The frame is then re-read for that same title, and the new length is recorded. The separator keeps its shown length of 22, the state stays shown, and the stored width is updated for the arrangement.

The missed « opening comes from the reference. `hiddenSeparatorFrame_` is renewed whenever the divider's width changes, because the menu bar narrows and widens a collapsed divider on its own. Barlo also changes the length itself, for example between calibration candidates. In that case a width change that should be compared against the old reference is probably absorbed as if the menu bar did it, and the opening is lost. I'll keep, with the frame, the length Barlo had given the divider when it was read. `overflowExpanded` then receives the length asked for on this pass, captured before the read starts, and can tell its own change from the system's.

The zero-size « reading lives on the click tap's side. A button frame of zero size, grown by `buttonInflation`, would still form a small zone near the origin and the button's left edge. Clicks there would be answered even though the frame is meaningless. The new test only pins the behavior: such a click passes, and the state stays collapsed. The code that guards this still needs a look when I touch it.

Edge cases I'm watching for:
- The divider can be replaced between the first read and the reread after growing. The reference is cleared first and set only when a divider comes back.
- `lengthAsked` is zero when there is no title, but the frame checks already skip those passes.

I'm also adding a case elsewhere where accessibility returns while collapsed: with no stored width the fallback width gets calibrated, and a stored width is only verified.

The tests pin these down:
- **Hand drag.** Run it both while collapsed and after showing then collapsing again. The icon is reachable right after the drop and unreachable within one second. Only the right side stays reachable, and nothing is revealed.
- **Room growing while shown.** Quitting the wide app makes an always-hidden icon reachable. After the slow interval plus the settles it is hidden again, the stored width equals the always-hidden item's length, the separator stays at 22, and the state is shown.
With four 60-point icons, the divider is narrowed to 756, and the watch sees it. Opening the overflow then reveals, and the state becomes shown.
- **Zero-size button.** The click case with an empty button frame passes and leaves the state collapsed.

The `reserve` in the helper is a small tidy-up along the way.